The command-line tool can report success when a frame never reached the displays. Over LAN the link ignores how many bytes a send took, and with one connection per display a frame for every display silently skips displays whose connection is unusable. Listening for replies can run past the requested window while bytes keep arriving, holds everything in memory, and cannot tell a closed link from a quiet one. Text from displays and modules is also written to the terminal raw. Wanted: undelivered frames reported as failures, bounded listening, and terminal output with control and Latin-1 characters escaped.

Right now `collect` returns a plain byte vector. On the serial port it loops while `ComPortHandle` exists and stops on any read of zero or less. Over LAN it loops on `waitForReadable(deadline)` and reads 256 bytes at a time. Neither loop checks the clock. If a display keeps sending, I don't think the window reliably ends at `listenMs`, and the vector grows without limit. Both loops also break on `got <= 0`, so "nothing arrived" and "the connection closed or the port failed" look the same to the caller.

I'll have `collect` return a small result: the first `Collected::kMostKept` bytes, a count of the bytes dropped after those, and a `closed` flag. Both loops run only while `m_clock.nowMs() < deadline`. They read chunks of up to 65536 bytes, and a `keep` lambda copies only what still fits and adds the rest to `dropped`. A negative read sets `closed`. On LAN a zero read waits on `waitForReadable(deadline)` and tries again, so the loop sleeps instead of spinning. A missing serial handle or a missing LAN record also counts as closed. I'm not putting a bare size cap on the old vector, because the caller needs to know bytes were lost, and `dropped` tells it.

The bigger issue is false success. The LAN link doesn't look at the return value of `send`, so a short write passes for a frame that went out. I'll wrap each real connection in a forwarding `CheckedLanConnection`. It remembers the address from `connectTo` and, when `send` returns fewer bytes than the span, appends that address to a list its factory owns. `CheckedLanConnectionFactory` wraps `QtLanConnectionFactory`, and `takeShortSends` drains the list. Wrapping at the factory keeps the core link untouched. The session still has to be wired to build its LAN services on this factory, and `m_lanConnections` needs to be a member.

There is a second gap. In LanEach mode, a frame for every display skips any display whose connection is unusable, and nothing reports it. `checkReached(toEveryDisplay)` covers both gaps. It takes the short sends and, for LanEach broadcasts, adds every wall record whose connection is missing or isn't in `CClientSocket::kStateWritable`. It then removes duplicates and fails through a new `failed(text)` overload, which prints the text after the tool's name or as JSON. The power command calls it right after `WriteValue`, and I'll make `--wait` propagate a failed `runTicks`. The raw command should probably call it too, using its every-display test on the target byte. `linkName` gives callers a wording for where they were listening.

For terminal output, `shownText` passes printable ASCII through unchanged, including the backslash, so nothing is escaped twice. Other code points up to 0xFF go through `printableBytes` as single bytes, and anything above 0xFF goes out as UTF-8, which keeps the degree Celsius sign intact. `StderrPrompts`, `failed()`, the status table and auto-setup all switch to it. The existing `failed()` keeps its behaviour otherwise. `StderrPrompts` also counts the boxes it shows, because some core failures are reported only that way. Usage errors switch to `quoted(...)` so that option values are escaped the same way.

Tests should cover:
- `collect` ends at the deadline while a fake connection never runs dry.
- `collect` keeps exactly `kMostKept` bytes and counts the rest in `dropped`.
- `collect` sets `closed` on a negative read.
- A fake connection whose `send` comes up short makes power fail and names its address exactly once.
- A LanEach broadcast with one non-writable display fails.
- `shownText` escapes control and Latin-1 bytes, passes a backslash through, and keeps the degree sign.